The desktop windows test has drifted into checking things other tests own. It drives the typing box letter by letter to check the indicator, its spoken status, the empty-box hint and input-method fixes, all of which belong in the typing-run table. It re-reads the Update lists' marks, which the merge test is meant to cover, and a lone midnight date check sits in the platform test, apart from the locale sweep. Each behaviour should be pinned once, in its natural home, and the desktop test trimmed to windows, About texts, announcements and keyboard use, so failures point to one place.

Today the desktop test has a data-driven typingBox slot with its own small script language: t, K, BS, reset, remove, add and im. It builds a map of prompts, colour, said, fixes, hint and text, and compares whichever keys a row names. Much of that overlaps the typing-run table, which already plays scripts and reports the indicator colour and clock state. Keeping both means two script dialects and two ways of naming the indicator's colour, IndicatorGreen and IndicatorRed in the harness against letters in the run test. So I am taking typingBox out of the desktop file entirely, together with its QInputMethodEvent include. The run table's script grammar has to grow add:abc, im:pending/committed, said and hint so its rows can carry these cases. The ß capital, the Backspace and Reset that empty the box, the pending dead key, and the hints for words present, a removed word and a first added word all still need rows there; I still need to check that each one lands.

The colour constants go from the harness. Its indicator() probably now gives the colour's letter directly, since the run test's state() just concatenates it. Nothing left in the desktop file compares colours, so that is fine here.

The Update window's accessibility rows shrink. The four legend pictures become a short loop over faster, similar, new and slower, with indices 0 to 3, so the names stay pinned. The "entries" check for ImageCombo1 and ImageCombo2, with the QComboBox walk over AccessibleTextRole, goes, because the merge test hears the lists' marks. I want to confirm that the merge test really does, or this coverage quietly vanishes. The ImageCombo1 Esc row also goes. Esc from any control is still shown by About's Text1, and the dropped-down list case keeps ImageCombo2 and cboWord. The "value" lookup inlines the accessible state instead of a local, which behaves the same.

On dates, the platform test's generalDateAndTime checks one thing: five seconds past midnight in en_US is not rounded to midnight. It belongs beside recordDateInEveryLocale, which already pins that half a second past midnight is midnight. I am moving it there as the counterpart, "12/7/26 12:00:05 AM" on the same day value, and dropping the platform slot.

For the About texts, the shown() helper plus a texts lambda that looked the window up twice per call gets replaced by one helper taking the window. It returns Text1 and Text2 joined by '|'. One edge follows from that: the bare Form2 in sourcesAreTakenAsNamedAndRepicked used to compare the plain concatenation to "", and must now expect "|". After Back and a fresh About, the first window is gone, so that comparison has to fetch the newly shown Form2 rather than reuse first. The while-open comparisons can use first, since the test already checks it is the same window.

Smaller tidy-ups come with this. The harness's Controls::find now returns a proxy that converts to whichever pointer type it is assigned to, so control declarations lose their repeated template arguments. In the Tab row, typing "ox\b" in one keyClicks call does what the separate Backspace click did, since keyClicks maps '\b' to Backspace. The file's header comment drops the typing box and indicator from its list. Tests should still pin every moved typing-box case in the run table, the four legend names, both list Esc cases and both midnight boundaries.